Several test files each define their own small helpers for reading a file's bytes and counting the entries in a folder. The copies differ: some skip every dot-name and some only "." and "..", and none handle a folder that cannot be opened. The tests should share one consistent pair of helpers.

Today the file-I/O, settings-file, settings-store and file-primitives tests each carry local Read/EntriesIn/FilesIn functions. Two of the counters skip any name that starts with '.', so they would silently ignore a hidden temporary file, which is exactly what "no temporary file stays behind" checks want to catch. The third skips only "." and "..". All of them pass the result of opendir straight to readdir, so a missing folder crashes the test. I'll put ReadFile and CountEntries next to TempTree in the test support namespace, declared in its header. CountEntries skips only "." and ".." and returns -1 when opendir fails, so a bad path fails the assertion instead of crashing.

One difference: the file-I/O test's Read wrapped ReadWholeFile in EXPECT_TRUE. The shared ReadFile will return an empty string when the read fails, as the header comment says. Keeping an expectation there would break callers that read files on purpose when they may not exist. The support source needs dirent.h and the project's fileio header. Every call site moves to the test:: names and drops its local copy.